A recipe document can list any number of `cells` in a stack. A layer stack keeps them without reading them and writes them all back. The count should be capped at what the largest matrix holds, and a recipe that exceeds it should be rejected with a clear error.

Right now check_stack_measures bounds matrix_cols and matrix_rows through check_side, and checks cell_thickness_mm only when the stack is a matrix. Nothing bounds the size of s.cells. A layer stack never reads its cells, but it keeps them and serializes them back, so an arbitrarily long list gets carried through load and save. The natural ceiling is ENGINE_DOC_MATRIX_SIDE_MAX squared, since no matrix can use more cells than that.

I compute that product as size_t, so the multiplication of the two side limits cannot overflow. The check has to sit outside the `if (matrix)` branch so it applies to every stack. The error text follows the existing "fuera de los límites … (de X a Y)" wording, with 4 as the stated lower end. Only the upper bound is enforced here, and whatever checks a matrix's cells against its own grid probably still needs a look.

The header comment on ENGINE_DOC_MATRIX_SIDE_MAX should say it also bounds cells, matrix or not. A test should load a document with 65537 cells and expect the exact message, and confirm the failed load leaves the engine untouched.